Number handling in the plain-text walk is split in two. The quick check for a number that ends inside the current block sits inline in the plain-text loop. The full number scan sits elsewhere and has no access to the output cursor. Because of this split, a later change cannot make numbers write anything.

I want all number handling to live together next to the number scanner, with every number path able to reach the cursor. Output must stay exactly the same in both the modern and classic readings.

Today, `walk_plain_text` checks inline whether a run that starts with a digit and ends before the block's end is a plain number. In the modern reading, the byte after the run must not be '.', an apostrophe, '+' or '-'. In the classic reading, every byte from `bit` for `length` bytes must be a digit, tested with `low_bits` against `b.digit`. Separately, `take_number` takes only the walk, a pointer and the last byte. Its callers, `take_run` in the modern branch and `walk_number` for the carried-over `kNumber` context, cannot hand it the cursor. So nothing on the number path can write, and the two halves of the number logic drift apart.

I'll move the inline check into a small helper beside `take_number`. It is templated on `kModern`, like the walker that calls it, so the reading is still chosen at compile time. It takes the walk, block, cursor, start bit and end, and returns true when the whole run is handled. I'll mark the walk and cursor `[[maybe_unused]]` for now. The `end < b.count` guard stays at the call site, so reading `b.bytes[end]` remains in bounds. I'll compute the length as `end - bit`, which is probably what `length` held already. It is at least 1 for a non-empty run, and that fits `low_bits`'s range of 1 to 64. I'll also give `take_number` a cursor parameter and pass `c` through from `take_run`, `walk_number` and `walk_context`.

Since the helper needs `low_bits`, that function moves out of the walker's file into the shared bit helpers, next to `bits_past`. Behaviour must not change, so tests should cover several cases. In the modern reading: numbers followed by '.', apostrophe, '+' or '-' versus other bytes. In the classic reading: pure digit runs versus runs like "123abc". And a number cut off at the window's limit and resumed through `kNumber`.